When GenCSR builds a certificate request whose signature the token made with a different hash than the request names (for example a request declaring SHA-1 while the token hashes with SHA-256), it should not hand back a request that cannot verify. The caller should get SAR_OK with the output left empty, and the generated key pair should stay in the container.

The token's SignRsa hashes whatever it is given with SHA-256. So when a caller asks GenCSR for a SHA-1 request, the signature in the request does not match the algorithm it names. Nothing catches this today, and the caller probably receives a DER blob that fails verification. I want GenCSR to verify the signature it just produced against the request's public key before returning. On a mismatch it should leave the output string alone and still return SAR_OK, with status 0. That fits the convention the test comment describes, where the caller sees an empty result. Returning an error code would break callers that treat non-OK as a token failure. The key pair should not be rolled back, because the container and key were made on purpose and deleting them would surprise callers.

The test opens the provider for enrolment and builds a full CSR with HASH_SHA1. It seeds the DER string with a sentinel, "untouched", and checks that the sentinel survives. It also checks that a new container appeared and that its signing public key is still there. This pins down the status code, that the output is not written, and that the key persists.